The statistics never learn how accurately a hand was played. Each hand is judged in the background after it ends, and its moves reach the review view. The match's event stream, which the statistics listen to, gets nothing when the judging finishes. Each finished hand's accuracy, counted from the fair view, should be reported once, together with the game mode.

At present TReviewWorker judges a hand on its own thread. It posts results back to the GUI thread through Arrived and tells the controller only through OnChanged, which refreshes the view. OnChanged fires on every change, including partial ones as each move lands. It cannot tell the controller that a hand is finished. So I am adding a separate callback on the worker that fires only when the `done` flag is set. The stale-generation early return in Arrived still applies, so a review of a match dropped meanwhile never reports. The destructor must clear the new callback next to OnChanged. In TMatchController I pass the fair-view AccuracyPercent into a HandReviewed event through Report.

The test should collect HandReviewed events while the first hand is played and judged. It should pin exactly one event, because partial arrivals must not count. It should check that the accuracy equals AccuracyPercent of the judged hand in the Fair view and that the event's gameMode is kTwoPlayers.